Every answer judgement currently walks the entire ignore-word list and case-folds each entry, even when the typed or expected answer has only a few words. Taking a word off the ignore list (as a quiz's DontIgnore does) also scans the list. With a long ignore list this makes each check slow. Judging and removal should cost roughly a lookup per word, not a pass over the list. Results must stay exactly the same: the same words removed in the same order, the same entry taken off, and later edits to the list must still show up in the next judgement.

Today `FindIgnoredByHash` folds the words being judged into a hash map from folded text to word slots. It then goes through every entry of `ignoreWords` in list order, folds each one into a fresh key and looks it up. The words side is cheap, but the entry side runs on every call to `RemoveIgnoredWords` and on the word-matching branch of `IsCorrect`. So each judgement costs time proportional to the length of the ignore list, plus a fold of every entry. Nothing is kept between calls, even though the list rarely changes. Removing an entry goes through `ignoreWords.RemoveNoCase`, which is also a linear scan.

My plan is to keep an index of the ignore list inside the judge. It holds all entries folded into one string, plus (offset, length, slot) records stable-sorted by folded text, so entries with the same text stay in list order. The index is built lazily and rebuilt whenever `ignoreWords.GetChangeCount()` differs from the count recorded at build time. That lets callers keep editing the list through its own operations, and the next judgement picks up the change. The one thing the index cannot detect is an entry's text being changed in place, so the header should say that is not allowed. Because `IsCorrect` and `RemoveIgnoredWords` are const, the index has to be `mutable`. That means const judgement now writes to a cache, and whether any caller shares one judge across threads still needs a look.

The semantics to preserve are these: each entry, in list order, takes the first word equal to it that no earlier entry has taken. An entry only ever matches words of its own text. So within one text, the k-th entry takes the k-th occurrence, and different texts can be matched independently. I stable-sort the words by folded text and walk the runs of equal text. For each run I binary-search the index and pair entries with occurrences until one side runs out. Finally I sort the pairs by entry slot, which gives back the old removal order. Null entries are skipped both when building and in the old loop. The old early exit once every word was taken is no longer needed, because the work is now bounded by the number of words.

I also want a public removal on the judge that does what `RemoveNoCase` does, but through the index. The first record for a text in the index is the first such entry in list order. I remove it with `RemoveRange(slot, slot)`, erase its record, shift later slots down by one and store the new change count, so nothing is rebuilt. There are two exceptions. Short lists, at most 64 entries, just use `RemoveNoCase`. Lists where any entry holds a NUL byte do too, because the list compares an entry only up to a NUL and the index compares the full text, so the two could disagree. The index tracks whether it holds a NUL while it is being built.

The `FoldedText` helper avoids repeating the substring arithmetic. With the old function gone, `<unordered_map>` is no longer included. The header gains `<string>` and `<vector>` for the new private members.

Tests should check that changes to the list after a judgement show up on both paths: a short list and one padded with thousands of filler entries, with removals, additions, a removal that finds nothing, and `RemoveAll`. A randomized test should compare the new removal with `RemoveNoCase` on long lists. The vocabulary should include case variants and texts with padding spaces, some rounds should add a NUL-bearing entry, and judgements made between removals should be compared against a freshly built judge.